When the page is named through a symbolic link the tool follows, the rewrite step opens the name a second time. If someone re-points the link between the backup and the rewrite, the new bytes land in a file the tool never read. The rewrite should always reach the very file that was read. Where that cannot be guaranteed, it should report a change instead of writing.

Today `rewriteInPlace` opens the target with `sys::openIn(job.folder, job.leaf, kWrite, job.followsLink)`. For a linked page this resolves the link afresh at write time. I can't just drop `followLink`, because followed links are wanted. What I want is to open for writing the file already held in `job.file`, without going through any name. I'll add a `sys` call for that. On Linux it opens `/proc/self/fd/N`, which the kernel ties to the open file. It reports ENOSYS where the platform can't, including when /proc gives ENOENT. The in-memory backend reopens the handle's inode. On ENOSYS, a job that followed a link gets ELOOP, which already maps to `kChanged`. Otherwise I fall back to `openIn` with links refused.

I also move `pauseForTest("rewrite")` ahead of the open, so a test can re-point the link before the open happens. The memory test that injects a failure on `openIn` should now target the new call. A race test should re-point `page.htm` at a victim file. It should then check, with inotify, that the victim is never opened, that both files keep their contents, and that the output says "-> failed".